The results window shows only its fixed columns. It cannot show a song's tags, such as artist or title, and the user cannot choose which columns appear. Narrow columns also cut their header text. Users want to show tag columns and have the files' tags filled in when those columns are visible. The columns should still fill the list and show every header in full.

Right now onLoad sets the model on m_list itself and sets up the header inline: not clickable, not movable, interactive resizing. It adds CutHeaderTips so a cut header such as "Bitrate" shows whole in a tooltip. The widths are fixed constants, kFixedColumnWidths and kFilenameColumnAllowance, and the group column's width is taken from the file name's. None of that can grow a set of optional tag columns. I'm moving the model, header and widths into a ResultColumns object that the window owns and exposes through columns(). A SongTagReader, exposed through tagReader(), reads the tags and feeds the model through a lookup. The model's tagsChanged follows the reader's tagsRead.

Reading tags is costly, so readTagsIfShown starts the reader only when a tag column is shown, it has not started yet, the model is not updating and rows exist. It runs after endResultsUpdate and whenever tagColumnsChanged fires. beginResultsUpdate has to forget the old tags. Tests should check that each shown column fits its header and that together they fill the list's width less 400 twips. They should also check that tags are read only once a tag column is shown.